In the source sweep window, leaving one of the four graph axis boxes (top/bottom y, left/right x) with a changed value does nothing. Pressing Enter in it applies the value. Leaving a Sweeper box, by contrast, sends its value. So a user who types a new axis end and clicks elsewhere sees a number that is not actually in force. Leaving an axis box should behave the same way as leaving a Sweeper box. Also, when Run Once or Run Continuous starts with a range end still waiting for its partner, the user should be told, as they are at set-up.

Today `build_tabs` installs the window as event filter on every Sweeper box. `eventFilter` then calls `box_done` when focus leaves one of them. The axis boxes only get Enter handlers through `enter(...)` in `build_graph_frame`, so focus-out on them is ignored and their text can drift from the axis in force. I'll install the same filter on `top_y_axis`, `bottom_y_axis`, `left_x_axis` and `right_x_axis`. In `eventFilter`, after the `boxes_` lookup fails, I'll route those four to a handler for leaving an axis box, wrapped in `guarded` like the Sweeper path.

The handler must not act when nothing was typed. Otherwise merely tabbing through an axis box would re-run its Enter logic and might beep. So it compares the box text with the text in force. For y that is the `y_top_label` or `y_bottom_label` text. For x I have no record yet, because `update_screen_x_axis` just writes into the boxes, and `update_cursor_data` and the save path read the box text. I'll add a `show_x_axis` step that stores the numeric ends and their texts alongside setting the boxes. Cursor readouts and the saved figure should then use the stored values rather than an unentered text. If the text differs, the handler dispatches to the y KeyPress handlers with `kEnter`, or to `enter_x_end`. Reusing the Enter paths keeps validation and beeping in one place.

For the runs, `menuRunCont_Click` and `menuRunOnce_Click` should call `tell_waiting_range()` first. That way a run started with a half-entered range is announced, matching the set-up path. The set-up path must not announce twice when `Level_type_Click` nests calls, which needs a quiet flag there. Tests should pin three things: leaving an edited axis box applies it, leaving an untouched one sends nothing, and a cursor readout or saved graph ignores typed-but-unentered x-axis text.